The search mode can only print what it finds, as text or as JSON lines. Users who search their library for lines to study want those lines, with each one's sound and picture, to go straight into an Anki deck file. That saves them copying results into a deck by hand.

Today RunSearch builds a TLibrarySearchOptions from the parsed command line, checks that --db is valid text, and hands everything to RunLibrarySearchCommand. That call writes each hit to standard output. There is no way to do anything else with the hits, so a deck export needs two things: a new option in the search mode's table, and a branch in RunSearch that takes it. I add an "export-apkg" entry under "search" that takes a DECK.apkg value. When it is set, RunSearch passes the same options and that path to RunDeckExportCommand, which comes from the export side.

The export should not run the search a second time. Instead the search code gains an OnHit callback in TLibrarySearchOptions, and Run hands each hit to it in place of printing. The export code can then probably fill OnHit and reuse Run unchanged, keeping --db, --regex and the path filters working as they do now. Since export takes over before plain search runs, --json has no effect on an export, and that is worth pinning down. Tests should check three things: an export with no hits, that a false return from OnHit stops the search, and that the --db check still runs before the export begins.